The account edit dialog in the console writes whatever is typed in the password field straight into the account file, so every password sits there as readable text. New and changed passwords should be stored as salted hashes, unless the server's settings ask to keep passwords plain for a file that must go back to an older installation. A password that is not retyped, whether on an edit or a copy, should be kept as it is already stored. Passwords the server would refuse for length should be refused in the dialog. Saving must not stall the running server.

Right now Load fills both password fields with the stored value, and bt_ini_writeClick copies edit_pwd->text() into TAccount::Password unchanged. The server side is starting to accept hashed stored values. It checks the stored kind, compares plain text for old entries, and refuses anything over kMaxPasswordLength before hashing. So the dialog has to produce hashes, or the file keeps plain text indefinitely. The settings struct and TSettingsFile gain a PlainPasswords key, and that is the one case where the dialog should still write plain text.

The tricky part is that an edit shows the stored value in the fields, and after this change that value is a hash. If I hashed whatever is in the field on save, an untouched edit would hash the hash and lock the user out. So I remember the loaded value in a loadedPassword_ member. StoredPassword returns the text unchanged when it equals that value, whether it is hashed or plain. Copy goes through Load as well, so a copied account keeps the source's stored value, which is exactly what the source account logs in with. The anonymous account takes any password, so I leave its value alone. Otherwise I read PlainPasswords from the settings file next to the account file, using the parent path of users_.Ini().FileName() plus kSettingsFileName. That reads the current file rather than any cached value, because the console edits it. If the option is set the text goes through as typed; if not, it gets hashed.

Hashing with kPasswordIterations takes a noticeable moment. The console probably drives the server from this same thread's events, so a blocking call would stall connections. I run MakePasswordHash on a std::thread and spin a nested QEventLoop that the worker quits through a queued invokeMethod. The dialog is disabled meanwhile so no second click re-enters. Exceptions are captured as exception_ptr and rethrown after join. bt_ini_writeClick catches std::exception and shows its message through Seams.ShowMessage, then returns without writing or accepting. A plain blocking call would be simpler, but it freezes serving. Going through the host's worker pool would tie the dialog to host internals, so a short-lived thread is enough.

For the length limit, Check refuses a changed password whose UTF-8 size exceeds kMaxPasswordLength, because the server would never match it. I measure bytes, not QString length, since the server compares bytes. An unchanged loaded value is exempt, so a stored hash or legacy plain value is never judged by this rule. The confirmation check still compares the two fields as before, and since both are filled with the loaded value, an untouched edit passes.

Other pieces move with this. The header gets StoredPassword and loadedPassword_. Includes are needed for PasswordHash, Settings, QEventLoop, thread, exception and filesystem. LoadSettings gets PlainPasswords, and the host's login path gets the matching verification and upgrade logic.

Tests should pin down several things. Adding an account stores a hash that parses with kPasswordIterations and verifies the typed password. The main page's toggles leave that hash byte-for-byte alone. An edit shows the stored hash in the field. Retyping on edit yields a fresh hash of the new password, while an untouched edit keeps the old value exactly. A copy keeps the stored value. With PlainPasswords set in the settings file, the typed text is stored as-is. An over-long new password is refused with the 1024-byte message.